Quote stripping and UTF-8 decoding are duplicated across the code base. This file has its own quote-stripping helper, `parse_code` does the same loop inline, and the directory listing keeps a separate UTF-8 step decoder next to the one in the text helpers. Consolidate them so that each behaviour lives in one shared place.

Right now this file defines a local `strip_quotes` that trims every leading and trailing '"'. `process_statement` applies it to the trimmed key before handing it to `parse_code`. That function repeats the same two loops inline, and the two copies could drift apart. The same kind of duplication exists for UTF-8: the directory code has a `utf8_step` used only by `utf8_lossy`, while the text helpers decode separately with `decode_utf8`.

My plan is to move quote stripping into the text helpers as `strip_double_quotes`. I'll also move `utf8_lossy` there, sharing a single step decoder that returns the code point too, so `quoted_form` can use it. Then I drop the local helper here and call the shared one on the key. Behaviour has to stay the same: any number of quotes at either end, and an all-quotes key still becomes empty.

Tests should pin the following down. A quoted key like `"12"` still parses the same. A key made only of quotes is reported as a bad code. Invalid names still match after U+FFFD substitution.